The CSV registers now write names that begin with "=", "+", "-" or "@" behind a leading apostrophe, so that a spreadsheet keeps them as text and does not evaluate them. The job checker does not yet know this. Its csv check compares each CSV cell with the table document exactly, so an apostrophe-prefixed name fails as a mismatch. The registers check also reads the apostrophe as part of the name. Both checks should accept the apostrophe form. The csv check should also report any cell that a spreadsheet would still evaluate, so that unguarded names are caught.

At present `Csv` splits each line on ";" and collects the cells into rows. It then requires `rows != table` to be false, with the mismatch position found by comparing `rows[at] == table[at]`. That is strict equality, so a CSV cell "'=1+2" never matches the table's "=1+2". `Registers` reads rows out of the python-produced JSON by widening each cell and nothing more, so a part name reaches `CheckRegisters` with its apostrophe still in front and no longer matches the drawing.

I am relying on three helpers in the jobcheck library: `SameCell`, `Evaluated` and `CellText`. In `Csv` I replace the whole-table equality with `std::equal` over rows, using a per-row lambda `same` that applies `SameCell` cell by cell. The "differs from row N" scan uses the same lambda, so the reported row stays consistent with the verdict. Before a row is stored, each cell goes through `Evaluated`, and a hit is reported with its row number as `rows.size() + 1` and its text in UTF-8. In `Registers` I wrap each widened cell in `CellText` so the registers see the table's own text. A shared comparator is a better choice than stripping apostrophes up front in `Csv`, because stripping every leading apostrophe would hide a CSV that adds one before an ordinary name like "'Плита". `SameCell` only accepts the apostrophe when the table text itself starts like a formula.

Some edge cases matter. A plain number such as "+7" or "-2.5e3" has a formula-like first character but is not flagged as evaluated. A lone "'" is not stripped and does not equal an empty cell. A bare "=1+2" still matches the table under `SameCell`, but the new check reports it as evaluated. Tests should pin down each of these cases for all three helpers, and the writer side should check that every register puts the apostrophe before such names.